When makeDirs fails because a file sits where a folder should be, it reports "not a directory" in lowercase. Every other failure it reports uses the system's error text. The "not a directory" case should match that system wording, so that all mkdir errors read the same to users and in the settings-save message.

Right now makeDirs builds the not-a-directory message by hand in two places. One is when the path already exists as something other than a folder. The other is when the final stat after creation finds a non-directory. Both produce "mkdir <path>: not a directory". Failures from the creation loop and from the final stat instead use std::strerror(errno). That gives the inconsistency: one failure mode reads differently from all the others. I'll swap the literal for std::strerror(ENOTDIR) in both spots. That keeps the "mkdir <path>: " prefix and lets the system supply the reason text, just as the other paths do. Passing ENOTDIR directly instead of reading errno matters, because stat succeeded there and errno isn't meaningful. Dropping the std::string(...) wrapper in the first return should be fine, since "mkdir " + p is already a std::string.

The tests have to change with it. The makeDirs test over an existing file and the settings-save test both expect the exact string, now "Not a directory", the platform's strerror text. Those expectations assume a libc whose ENOTDIR message is exactly that wording. If the project also builds on other platforms, their wording probably needs a check.